The batch status and batch response handlers each repeat the same preamble word for word. Each checks that the session carries a tenant, reads the queued batches, looks up the requested UUID among the caller's own batches, and refuses when the tenant or the batch is missing. Because the code is duplicated, a fix to how a caller's batch is found or refused could land in one handler and not the other. I want a single place that decides "this caller's batch, or the refusal". Both endpoints must keep answering exactly as they do today.

Right now do_batch_status and do_batch_response both start with the same steps. Each takes the session from request.session and fetches "tenantid" with ses_member, answering 500 with kInvalidSession when it is absent. Each then calls server.read_all_queued_batches() and passes the batches to find_own with requested_uuid(request), the tenant id and the session's "sessuuid". If nothing matches, each returns not_found with its own handler name. Only after that do the two differ. Status answers 200 with the entry built from status and progress. Response checks for "finished", decodes the base64 response bytes and returns them raw, and otherwise gives the not-finished 500 or throws.

The duplicated block is the rule that decides which batch a caller may see: same tenant, same application session. That rule should live in one place. Tests in another file are gaining more tenants ("https://ta", "https://tb"), so separation between tenants and sessions is about to get more scrutiny, and a single definition makes that easier to trust.

I plan a small template helper next to find_own, called with_own_batch. It takes the server, the request, the method name for the not-found refusal, and a callable that receives the found batch and returns the HandlerResult. I considered a helper that returns a pointer plus an error result, but the caller would still need its own early-return branch, so the repetition would only move. Passing a continuation keeps each handler down to its own logic. The method name stays a parameter so not_found reports the same handler name as before.

Lifetime needs care. find_own returns a pointer into the local `batches` array, so the callable has to run inside the helper while that array is still alive. That is why the helper calls found(*b) rather than handing the pointer back. The response handler's lambda has two return statements: an answer(...) result and a brace-initialised {200, Bytes{...}, "application/json", "utf-8"}, from which no return type can be deduced. It therefore needs an explicit `-> HandlerResult` return type. The status lambda has a single return and can have its type deduced. Exceptions such as KeyError and ValueError thrown inside the lambda pass through the helper unchanged, as they did before.

Nothing else should need to change. Probably do_batch_cancel and forward_cancel also look up a caller's batch, and they deserve a look to see whether they can use the helper too. Their flow may differ, though, so I leave them alone for now.

Tests should hold the behaviour fixed for both endpoints:
- A session without a tenant gives 500 with kInvalidSession.
- An unknown UUID gives the not-found answer.
- A batch belonging to another tenant or another session is refused the same way.
- Status returns status and progress.
- Response on an unfinished batch gives 500 with Status and Progress.
- Response on a finished batch returns the decoded body as application/json.